In the stock browser, the scanner, bulk updater and filter menu entries do nothing, and neither do "update all" or "update the browser's symbols". Each should open its tool window, keep it for later, and bring it to the front. The update entries should also start a run, but never a second one while one is still going.

Today the StorageBrowser slots slotCreateScanner, slotCreateUpdater, slotUpdaterAll, slotUpdaterBrowserItems and slotCreateFilter are empty bodies, so the menu hooks lead nowhere. The header has no place to keep these windows, so it needs forward declarations for Scanner, BrowserUpdater and FilterDialog and three pointer members that start as nullptr. Each window is made lazily on first request, with the browser as parent, and reused afterwards. I keep them rather than rebuilding them, because the updater's run and the scanner's results should survive being hidden. The scanner's found signal has to be connected to slotFound once, when it is created.

The two update slots differ only in mode, so a private startUpdater(bool all) does the shared work. It creates or raises the updater. If isDone() is false, it returns and leaves the run already under way alone. Otherwise it sets the mode and calls doUpdate. A test should check three things: repeated requests reuse the same window, a request during a run does not restart it or switch its mode, and the "all" entry and the list entry each start a run in their own mode.